Today `--animations` only accepts a file on disk, or an archive entry written out in full as ARCHIVE.img/FILE.ifp. An animation file held inside the archives being read cannot be named by its entry name alone. With `--game` there is also no way to ask for every animation file the game has. Users want to name an entry alone and have it found in the archives. With `--game`, they want `--animations all` to apply every animation file from the game's anim folder and archives. Any file that cannot be read should be reported and make the run's exit status not clean.

Right now `main` gathers game data in several separate ways. Extraction and map conversion get only `options` and collect what they need themselves. `--inspect` calls `list_models` on the paths. Conversion calls `prepare_run`, which returns a `RunContext` holding the texture catalog, messages, any game models, the animations already loaded and an `animations_missing` flag. `main` then calls `list_models` again and moves the context's game models in front of the listed ones. The animations in that context come from reading named files, so nothing lets a bare entry name or "all" be resolved against the archives the run has opened.

The cause is that animation loading has no view of the collected sources. I want a single catalog built once from a request that carries the command, the paths, `first_literal_path`, the recursive flag, item definitions, texture dictionaries, maps, the game folder and the output folder. It hands back models, textures, messages and the sources of each kind. Extraction, map conversion, inspection, worker runs and normal conversion would all be built from it, differing only in the command. I could teach `prepare_run` to look inside archives, but that would be one more path next to `list_models` and the game-model splice. The catalog already knows the archives, so `load_animations` should read from it. Once that is in place, `RunContext` is no longer used here.

For each name, `load_animations` checks whether a file of that name exists, or whether the catalog holds no animation source under the name's stem. In either case it reads the name as a file, so a file on disk wins over an archive entry. Otherwise it reads the held source. "all" walks every animation source in the catalog. If there are none, it reports that no animation file was found in the game. A file that cannot be read produces a message that it was left out, and `load_animations` returns false. `main` then returns `exit_not_clean` even when every model converted cleanly, which replaces the old `animations_missing` check. The option checks should reject "all" without `--game`, and the help text should describe both new forms.

Ordering needs care. The animations must be read before any model's Open changes the current folder. I load them right after `set_texture_catalog`, before the worker branch. The worker then loads its own copy from its own catalog and receives the animations instead of a context, so `run_worker` changes signature. As before, the worker returns before any messages are said. The parent says the catalog's messages first, then the animation messages. `extract_dictionaries` and `convert_map` take the catalog as a new argument, and `inspect_models` takes `catalog.models`.

I still need to confirm that the catalog puts game models ahead of listed ones, as the old splice did. That order probably shows in output and in planning. `models` becomes a const reference to `catalog.models`, so `plan_models` must not need to change it. The pointer each job keeps to `animations` stays valid because the vector lives in `main` for the whole run.

Tests should pin down several cases:
- A bare entry name loads from an archive named on the command line.
- A file on disk of the same name takes precedence.
- With `--game`, "all" loads every animation file, and a damaged one is still kept in the part that was read.
- An unreadable name is left out with its message, and the exit status is non-clean.
- "all" without `--game` is rejected.
- Inspect and extract output match what they produced before.